When an update description names a version whose text cannot be a file name in the download folder, such as one with wildcards, control characters or separators, a device name, or an over-long name, the updater still ends the running clients and then fails. It fails the same way on every later start. It also goes wrong when two versions in a chain map to the same package file, because one package would replace the other before it is extracted. Such a version should end the chain before it, as a repeated URL does. Nothing should be ended or written, and the next run should ask again.

Today AddSection stores every version it receives until the update has started. ApplyUpdate is the first place that notices a version text naming no plain file: it treats that package as unopenable and stops the list there. By then ApplyNotify has fired and the clients have been ended, so the run fails after the damage is done. Nothing stops the same thing happening at the next start. Two versions whose texts resolve to one package file are never compared at all.

The check belongs in AddSection, before the section is stored. That is the last point where the chain can end cleanly, and the engine already holds the earlier sections needed for the collision test. A helper, HasOwnPackageFile, asks PackagePath whether the text gives a usable path. It then refuses a match by SamePackageFile against any earlier section that has files. Sections without URIs are notes only, so they never write a package and are exempt. On refusal I call StartUpdate, so whatever came before is applied. The last stored version keeps the next that points here, and that lets the next run ask again.

AddSection has to return bool so the callback in the UI task stops and neither fetches the next URL nor calls StartUpdate again. I will also update the header comment and the comment in ApplyUpdate, whose check becomes only a fallback.

Tests should run each bad name both first in the chain, where nothing is requested beyond it, nothing is stored and no notes appear, and after a good version, where that version is applied. They should also check that blanks around a version still count as a version and are saved as written.